The reset tool's dialog code keeps the Qt application in a file-level global. It is created inside the confirm prompt and read later by the message prompt. Asking for confirmation twice would create a second QApplication, and the global outlives main. I want the dialogs tied to an object that the caller owns. That object holds the command-line arguments and the application for as long as it is needed. The confirm and message prompts should keep behaving as they do today, with the terminal fallback when there is no display.

Right now ConfirmOkCancel takes argc and argv. When HasDisplay() is true it unconditionally assigns a fresh QApplication to the namespace-scope unique_ptr g_application. ShowMessage then checks that global to decide whether it can show a QMessageBox. This has two problems. A second call to ConfirmOkCancel would build a new QApplication while the old one still exists. The global is also destroyed only at static teardown, after main has returned. The call site in main just passes argc and argv through and relies on hidden state between the two calls.

I'll turn the functions into members of a small class, UserDialogs. Its constructor stores references to argc and argv, and it owns the application as a member. ConfirmOkCancel creates the QApplication only if none exists yet. ShowMessage checks that same member. The defaulted destructor is defined in the source file, probably so the header can keep QApplication incomplete. That should be checked against the header. main constructs one UserDialogs and calls both methods on it, so the application ends when main's scope ends. I'm keeping argc as a reference because QApplication needs it to stay valid for its whole lifetime.

The terminal path stays the same: it reads the answer, prints a newline when stdin is not a tty, trims it, and accepts "y", "yes" or "ok". While I'm in there I'm renaming the trimming helper to Normalised. A test should pin down that calling ConfirmOkCancel twice reuses one application, and that ShowMessage does nothing graphical when no display was used.